The test where a client file is trickled without end and should fail after a minute does not get a real trickle. With sendfile, nginx sends a 4 KiB burst after the header and then goes silent, so the test covers a burst and a stall rather than a slow, steady download. The server should send the file steadily at the trickle rate.

Right now the slow_client server is set up only with "limit_rate" at kTrickleBytes. nginx applies that limit per request. With sendfile on, its first write after the header is a 4 KiB chunk, and then it waits until the average rate catches up. So the launcher sees a burst followed by a long quiet period. That makes the test look like a stalled connection, which a no-progress timeout would also catch. It no longer checks that a download that keeps moving, but never finishes, is cut off after the overall minute.

I'd rather keep nginx and shape its output than swap in a hand-written slow server. Turning sendfile off and setting output_buffers to one buffer of kTrickleBytes makes each write the size of the piece, so limit_rate sends the data steadily. I build the size string once and use it for both directives so they stay in step. The 64 KiB image is kept so the download still outlasts the run. The test should still fail after about a minute, and the data should arrive in pieces rather than one early burst.